Several benchmark sources each carry their own copy of the code that builds an n by n grid of unit squares at z = 0. The grid has shared vertices and edges and one face per square. The copies have drifted apart. Some return a middle vertex and some return nothing. They disagree on which vertex counts as the middle. One copy builds through the raw Load calls instead of the factory. We want a single shared grid builder that every benchmark uses, so a fix to the grid applies everywhere and the benchmarks measure the same geometry.

In this file, MakeGrid takes a CEntityFactory and an n. It creates side × side vertices, with side = n + 1, then the horizontal and vertical edges. For each square it makes a loop of four edge uses: bottom forwards, right forwards, top backwards, left backwards. It wraps the loop in a face and calls UpdatePlane. It returns nothing. The same body appears almost word for word in the other benchmarks. Two of those copies return a middle vertex, but one returns at(side / 2, side / 2) and the other at(n / 2, n / 2). Keeping them in sync by hand is the actual problem.

I'll move the builder into grid_builder.h. It will keep the factory-and-n signature and return a small handle with an At(x, y) lookup instead of a single vertex. That way each caller states which vertex it wants. The edit benchmark asks for At((n + 1) / 2, (n + 1) / 2) and the peer benchmark for At(n / 2, n / 2), so each keeps the vertex it used before. This file never used the return value, so here I only add the include and delete the local MakeGrid. The calls stay as they are because the name and arguments match. In another file, a helper that also takes a model and component gets renamed to MakeGridIn so it no longer clashes with the shared name.

The static_cast<size_t> sizing in this copy guards against int overflow for large n. The shared version should keep that rather than the unguarded side * side from the other factory copies. A check worth pinning down is that for a small n, the shared builder gives (n+1)² vertices, 2n(n+1) edges and n² faces. At(x, y) should sit at (x, y, 0).